A workstation's team coordination does not own the reads and writes it depends on. Ordering, pauses, training start and end, reading the running trial and recording the member's stage all go through helpers elsewhere that are handed the services and the whole game state. I want the coordinator to do this team bookkeeping itself. Every row a member stores for its team should be stored under its workstation mark's secret. The member's own typed order should count for the current week as soon as it is placed. This keeps team behaviour in one place and makes it easier to check.

Today `TeamCoordination` is mostly a caller. `order` hands the week, order and elapsed time to `storeMemberOrder`. The pause goes through `teamPausePassed` and `passTeamPause`. Training goes through `endTeamTraining`, `teamTrainingOver` and `beginTeamTraining`. The trial itself goes through `readTeamTrial` and `recordTeamTrial`. Each of these takes `m_services` and `m_state` as arguments. I want these operations to become private members of the coordinator, with each write path always passing `markSecret(m_state)`. That way no team row can be stored without the mark. The helpers probably live in TeamPlay, so they and their callers need a look afterwards, and the class declaration needs the new members.

The encoding into typed orders should be explicit and kept in one place. A normal order carries `teamTrialNumber`, the training flag, the current week, the member, the order, the subject and the elapsed time. After storing it I also append it to `m_state.team.orders`, so the member's own order is part of the local list before any fresh read. `readTeamTrial` replaces that list wholesale, so the append probably matters only until the next look at the team week.

A passed pause is an order of week 0 stored under the next trial's number, which is `currentTrial + 2` narrowed with the label "Trial". The +2 probably comes from a zero-based current trial plus one-based team numbers. `pausePassedElsewhere` then becomes a read of that trial's non-training orders and an `any_of` test for week 0. `lookAtTeamPause` should use it too, not a second copy of the query.

Training uses the same row shape differently. Its end is a training row for trial 0 at week 0, and it is stored only when `trainsWithTeam` holds. Whether training is over comes from `teams().training(key, member).over`. The begin row puts the training attempt in the trial field and the run (current trial minus `trialCount`, narrowed as "Run") in the order field. It puts the recorded Trial number in the elapsed field. These repurposed fields are awkward, so I want comments at each site saying what the row means.

`readTeamTrial` reads replacements only outside training, because the moderator replaces members only in experiment trials. It also reads the orders, all in one `db.read`. It skips a replaced member in these cases: the stage is not a role, `fromWeek` is below 1, or the same `fromWeek` was already applied, so a repeated look does not reassign the player. It looks up the player by name in the plan. A name missing from tblPlayer raises `kErrInvalidPlan`, because silently keeping the old player would hide a bad plan. `recordTeamTrial` names the other occupied stages after their members' subjects, falling back to "Subject" plus the member number, but never renames the participant's own role. It writes the datTeam row only when `recordToDatabase` is set.

Tests should cover several points. A week-0 order in the next trial, from any member, passes the pause for everyone, and an order for another week does not. A training-end row makes `teamTrainingOver` true. A replacement is applied once and ignored during training. An unknown replacement player throws. After `order`, the member's own order appears in `team.orders`. Every stored row carries the workstation mark's secret.